Three behaviours around egress and Elastic IPs have no tests that pin them down. The first is the gate that checks whether an address is free before a NAT gateway is re-created or a gateway is deployed on it. The second is the rule for when an undo frees an address. The third is a dry run's closing look: it should take the steps the dry run passed over as done, not report route tables as left on nothing. Without these tests, the refusal wording, the dry-run exemption and the dry run's view of what carries a table can drift without anyone noticing.

The moto-backed gates suite already covers the closing look after SNAT is switched off and after a NAT gateway is gone. It does not reach `gates::checkAddressesFree`, `gates::undoFrees`, or the case where `Globals::dry_run` is set. The header describes the address gate's contract. An address passes only where AWS shows it in the account and associated with nothing but the sender's own. Otherwise the refusal names the holder and the way on, or says "is no longer held by the account". A dry run sends nothing. I want one test per behaviour, written against a real-looking EC2.

For the address gate, a table of cases fits best, because every case starts the same way: allocate an address, hand it to something, build a `gate_point::AddressUse`, then call the gate. The cases are a free address; one moved onto an operator's interface through `HandChange::toInterface`; one held by the sender's own gateway, allowed by setting `use.own` to match the public IP; one released; and a held address under a dry run. Each case needs a fresh fixture, so the loop calls `SetUp()` and sets `Globals::dry_run` each time. The handlers capture `vpc`, and the table holds them as `std::function`, so the file needs `<functional>`.

The messages differ in a way the test should pin. A held address is named as "Elastic IP <ip> (<allocation>)" followed by the holder, such as "is held by network interface eni-". A released one is named by its allocation alone, because the account no longer shows its number. I check the message as a prefix with `rfind(..., 0)`, since the interface id after "eni-" is not known in advance. In the passing cases I expect the gate to return exactly one DescribeAddresses entry carrying the allocated IP. The dry-run case expects a pass even though the address is held.

For `undoFrees`, I hold the spoke's address on a moto interface and read its DescribeAddresses entry, including `PrivateIpAddress`. A gateway record with the same public IP and that private IP frees the address. One with the same public IP on another private IP does not, and neither does an empty list. That is the edge case: matching on the public number alone would wrongly free an address that sits elsewhere.

The dry-run closing look is the part with new logic behind it. `gates` now probably rewrites the NAT listing and the route tables as the dry run leaves them: NAT gateways in `dry_run_would.natDeleted` become "deleted", and routes in `dry_run_routes` point where the real run would put them, onto a gateway taken as available. `readCarriers` likewise adjusts the SNAT gateways by `snatOff` and `snatOn`. The test walks the states in order. With nothing recorded, `notCarried` is empty. After the NAT is marked deleted, exactly one line reports the table routing 0.0.0.0/0 to a gateway "which does not stand". After that route is moved onto a would-be created gateway, nothing is reported again. After routes are cleared and the spoke is in `dry_run_would.deployed`, the table counts as carried once more. I still need to look at how `deployed` feeds that path.

The test does not cover the private-IP fallback in `readAddresses`, which tells the controller's public number apart from AWS's, or `requireAddressesFree`. Those probably need their own tests later. I keep this change to the three behaviours above.